The native fullscreen test checks that the title picture is scaled into the middle of the screen with black bars at the sides. The Windows build run under Wine has no such check. F11 and Alt+Enter there should give the whole screen, show the title pixel for pixel between black bars, and come back to the same window. Both suites should judge "the picture is shown" and "the sides are black" the same way, rather than each keeping its own copy of that logic.

Today this test file keeps its comparison helpers to itself, in its anonymous namespace. TitlePixelsShown samples a grid of the frame, scales each point nearest-neighbour back into the title picture, skips the prompt band (y from 440 up to 510, x from 140 up to 760), and counts matches. ExpectFullscreenTitle then counts black pixels outside columns 296 to 296 + 1327, with its loop fixed to 1920 x 1080 at a stride of 7. The Wine test needs both checks on a 1280 x 1024 screen, where the picture is 1259 wide between 10-pixel bars. Copying the code into the Wine test would give two copies that could drift apart.

I will move TitlePixelsShown into the shared header next to Region. I will fold InPromptBand into it, since it has no other caller. The bar check becomes a shared SidesBlack(shot, left, right) that walks the grab's own Width() and Height(), so any screen size works. It steps x by 3 instead of 7. With bars only 10 pixels wide, a stride of 7 would hit at most two columns per bar, and 3 covers them better. Returning a bool drops the count, so a failure no longer says how many samples were not black. I can accept that, because any non-black sample already means failure, and the check can stop at the first one.

Once the local copies are gone, this file calls the shared versions, and its fullscreen expectations must stay the same. The Wine test then has to pin down several things for each of F11 and Alt+Enter: the window fills 1280 x 1024 at the origin, the bars are black, every compared title pixel matches, and the window returns to 900 x 732 at its old position. Pressing 1 afterwards must still leave the title on screen, which shows the Enter of Alt+Enter did not reach the title.